The message and profile browsers now run input checks (escape sequences, names) that report errors in boxes under their own caption. Tests cannot see these errors or their captions yet, so they cannot check that a rejected entry raised the right box with the right title.

The test helper's RecordingMessageBoxes records only the text that ShowError receives. The interface now has a captioned error call. Its default implementation drops the caption and forwards to ShowError. If I left the recorder alone, captioned errors would still land in errors, but the caption would be lost. A test could not tell a name-check box from an ordinary application error. So I override ShowCaptionedError as well. I add a captions list that stays parallel to errors: one entry per error, and an empty string when plain ShowError was used, meaning the application's own title. Tests can then index both lists together.

FrameWithDialogs only exposes the palette's dialogs, so I add messageBoxes and profileBoxes pointers. MakeFrame probably needs to build recorders and hand them to the message and profile browsers through SetMessageBoxes, keeping raw pointers. Tests should check the error text and the caption when a bad entry is rejected. They should also check that plain errors record an empty caption.